The reader tests drain a `SampleReader` only through the single-value `next`. The batch entry, `next_many`, is exercised only by the fuzzer, which alternates the two entries in its own copy of the drain loop. The unit tests repeat the same drain loop three times. They also rebuild the stop-to-name mapping inline to compare with the reference. I want the unit tests to cover the batch entry as well, on the same texts and piece sizes. The single-value path should stay covered, and tests and fuzzers should share one way of draining a reader and naming its stop.

Right now the parameterised `Reader` test, the `ReaderBuffer` source-error test and the `ReaderRandom` comparison each declare a vector, an `int32_t` and a `Result`. Each then loops on `reader.next(&v)` while it returns `Result::number`. The random test also spells out the ternary that turns a `Result` into "end", "malformed", "out_of_range" or "read_error" for comparison with `reference_read`. The reader fuzzer has its own loop with a different shape. It calls `next` when the count read so far is even and `next_many` with a batch of 5 when it is odd. So `next_many` only gets checked under fuzzing, and never against the fixed cases with their exact fault lines and excerpts.

I will lift the drain into a shared test harness header. It returns the numbers and the stop together and takes a flag that selects the fuzzer's alternating mode. A separate helper names a stop. The harness probably also pulls in the piece source, since the tests keep using `PieceSource`. I am not adding batch calls to each test by hand. That would bring back the duplication, and it would drift from what the fuzzer checks. One loop keeps the unit tests and the fuzzer agreeing on how mixed reading behaves.

The batch path's edge cases are all in its stop handling. `next_many` can return some numbers together with a non-number result, and those numbers must be appended before the loop breaks. A batch also ends wherever the reader stops, not at a multiple of 5, so the count goes odd and even in irregular ways. I will not switch every case to mixed reading, because the plain `next` path must stay covered too. In the parameterised test, mixed reading runs only when the piece size is 3, which is small enough to split items across refills. The random test uses it when `round % 3 == 0`. The source-error test keeps single reads. After a mixed drain, `fault_line` and `fault_text` must still match, so the batch path has to leave the fault state exactly as `next` would.

In the fuzzer, the static raw pointer that is deleted and re-allocated on every input becomes a `std::make_unique` local. It stays on the heap because the reader is about 64 KiB. The fuzzer then calls the shared drain with mixed reading on and compares the stop through the shared naming helper. The small `check` that aborts on failure is copied into both fuzzers, so it moves into one shared header as well.

The tests should pin down three things. With mixed reading, every fixed case must give the same numbers, the same stop, and the same fault line and excerpt as single reads. A source that fails at its end must still report `read_error`, with exactly the numbers read before the failure. Random texts must agree with the reference under both modes.